Components of the main window hold a bare pointer to the settings struct. EditorSpelling, the paragraph editor, the search bar, autosave, the book check and publishing all work this way, and nothing tells them when the author changes a preference. Autosave in particular keeps running on its old interval until its next tick. Every component should read the settings through one shared owner that can announce a change, so that a changed preference such as the autosave interval takes effect right away and the components never act on stale values.

Right now EditorSpelling takes a `const Settings *` and reads `m_settings->config` directly. It does this in `applySettings` for the link symbols, in `bookLanguage` for the fallback dictionary, and for the `spellcheck` flag in `announceMissingDictionary` and `contextMenuAboutToOpen`. The plain struct can't signal anything. EditorPanel, SearchBar, PublishCommands and CheckCommand hold raw pointers of their own in the same way, and so does Autosave, which only picks up a new interval when `writeNow` fires and calls `arm()`.

I'm moving all of these to `SettingsStore`, which owns the settings, exposes them through `get()` and emits `changed`. Sprinkling `get()` reads through every component is the smallest consistent move. The alternative is to copy values out on construction, but then each component would need its own refresh logic, which is the staleness problem again. Autosave connects to `SettingsStore::changed` so that a new interval, or turning autosave off, counts from the moment of the change. EditorSpelling only needs its reads rerouted. Its members still read on demand, so the spellcheck toggle and the language are current whenever a menu opens or a dictionary notice is considered. Whether `applySettings` gets called again after a change depends on the caller, and I need to check that.

The pointer becomes non-const, though connecting to a signal does not need a non-const QObject. Each header swaps its `struct Settings` forward declaration for `class SettingsStore`, and each .cpp includes `settingsstore.h`. The main window constructors have to pass the store instead of the struct, which I still need to look over. A test should change `autosave_seconds` through the store and check that the timer re-arms, or stops when the value is at or below zero. It should also flip `spellcheck` and confirm that the context menu stops adding spelling entries.